The headless test platform counts editors, frames and live bitmaps with plain ints. Those objects can be created and destroyed on any thread, not only the one that owns a window. Concurrent updates can race and leave the counts wrong. Tests that check create/destroy pairing need counts that stay exact under concurrent use.

CHeadlessPlatform keeps editorsCreated_, editorsDestroyed_, framesCreated_ and framesDestroyed_ as plain ints. It also keeps bitmapsAlive as a shared_ptr<int>. The counted bitmap wrapper in the other file holds that pointer, increments it in its constructor and decrements it in its destructor. Editors, frames and bitmaps that have no window are not tied to one thread, so two threads can increment or decrement the same int at once. That is a data race, and the pairing checks can then see a wrong total.

I'm making these four counters std::atomic<int>, and bitmapsAlive becomes a shared_ptr<std::atomic<int>>. Atomic increments are enough for independent counters, and a mutex would only add locking at every call site. CCountedBitmap's constructor parameter and member must switch to the atomic pointer type too. Its ++*alive and --*alive then work unchanged. sleeps, polls and classUse stay plain ints because they stay tied to the window's thread. Any accessors returning these counts probably still need a look to make sure they read through load or the implicit conversion. A test should create and destroy editors and bitmaps from several threads and check that created equals destroyed and that the live-bitmap count returns to zero.